Today, wrapping a record buffer in CNTFSFileRecord strips the update-sequence protection in place in the caller's bytes and restores it afterwards. Callers that hand the raw buffer on, for example to attribute-list parsing, can therefore see altered bytes. The record should only read the caller's bytes and should expose an unprotected view of its own.

CNTFSFileRecord is changing so that it never writes to the buffer it is given. When the update sequence matches, it keeps a private copy with every stride unprotected, and GetBuffer returns that copy as const. Here BuildCommonFileRecordInfoandFileProperties still passes the raw `buffer` to InitExtendFileRecord. That buffer is now the protected, untouched bytes, so the attribute list there would be read with sequence numbers still sitting at the stride ends. The fix is to pass record.GetBuffer(), which holds the unprotected bytes the record actually validated. The quick-search paths get the same fix, and InitExtendFileRecord and GetExtendFileRecordInfoList now take const u8*.

I could unfix `buffer` myself before the call, but that would bring back the in-place writes we are removing. The record already owns the correct view. One thing still needs a look: every other caller that passes a raw record pointer into these helpers after wrapping it. The test should check that the caller's bytes stay equal before and after wrapping, that GetBuffer differs from the input pointer, and that GetBuffer matches UnfixupFileRecord's output.